The memo search window has two display problems. First, it opens wherever the saved twip placement puts it, even when that spot lies partly or fully off the current screen. This happens, for example, when it is placed beside the editor near the screen edge or remembered from a monitor that is no longer attached. Its borders and status bar can then be out of reach. It should always open inside the work area of the nearest monitor. Second, the text column shows memo line breaks raw. Each break (CR LF, CR or LF) should show as a single space, so every row reads as one line.

Right now `SearchWindow::Create` turns the stored placement from twips to pixels and passes those numbers straight to `CreateWindowExW`, with no check against any monitor. A placement computed from the owner's rectangle, or saved on a different screen layout, can push the window past the right or bottom edge, or put it at a left coordinate where no monitor exists any more. In `ShowRows`, each row's text goes through `Utf8ToWide` unchanged, so a memo containing CR LF puts the break into the list cell.

For placement, I'll keep the clamping math separate from Win32 in a pure function, `KeepInWorkArea`, that takes a window rectangle and a work-area rectangle. It first caps the width and height at the work area's size, then clamps left and top so the window stays inside. Shrinking before clamping matters: if the window is larger than the screen, the clamp range for `left` would otherwise be inverted. In `Create` I convert the twips to pixels, call `MonitorFromRect` with `MONITOR_DEFAULTTONEAREST` so a vanished monitor maps to the nearest real one, and adjust only when `GetMonitorInfoW` succeeds. I use `rcWork` rather than the full monitor rectangle so the taskbar never covers the status bar. If the call fails, the pixels stay as they were.

For the cells, a pure function `SearchCellText` turns CR LF, lone CR and lone LF each into one space, and `ShowRows` uses it on the text column. Unit tests should cover a window that exactly touches both far edges (left unchanged), one pixel over on each axis, negative origins, an oversized window, an off-monitor origin, and a work area at negative coordinates. The line-break test needs mixed breaks, consecutive CR LFs, and `^` passing through untouched. The existing window test that expects the raw "\r\n" in a row has to be updated to expect a space.